The Qt build cannot open the What's New window. The main window now has a What's New menu item and a clickable "since" line, but nothing opens a window for them. A manager should be able to see what changed since the last sim day, whenever the program keeps a league history.

Today RegisterWindows ties each ui::WindowId (TeamView, Roster, Lines, PlayerInfo, About) to a factory that builds its Qt form and runs the window class. WindowId now has WhatsNew, and Main::WhatsNew calls ShowModal with it, but the Qt toolkit has nothing registered under that id. I'll add a registration guarded by RINKDESK_HAVE_HISTORY. That matches how main builds the history::Keeper under the same macro, so builds without history don't pull in the history headers. session.History is only the app-level LeagueHistory interface, while history::WhatsNew needs the concrete Keeper. So I dynamic_cast the pointer and return quietly when it is null or of another type. Main already hides the menu and refuses to show the window without a history, so the early return is only a safeguard.

The body follows the other dialogs. It builds the form with BuildWhatsNewForm, constructs history::WhatsNew over the session, form, toolkit and keeper, calls Load, then runs ExecDialog. I can't reuse the Run helper as written, because it doesn't pass the keeper through. The control-names test should show that BuildWhatsNewForm builds exactly the controls that history::whats_new_controls declares.